When a game is started or opened, its start time is stamped from the machine's real clock. Meanwhile the game timer can read from a different clock, so tests must build their own timer and swap it into the menu. Tests that open a file can only check elapsed time approximately. Every part of a session that tells time should read one shared clock that the session is given. That would let tests pin game times exactly.

Right now cMenu::NewGame and cMenu::Restore call QDateTime::currentDateTime() directly to stamp the game's start time. cTime can already take a clock, but Session builds it without one. The finish test therefore constructs its own cTime with a fake clock, calls SetScoring to plug it in, and sets the start time by hand afterwards to undo the menu's real-clock stamp. The clock test for opened files falls back to the machine clock and uses EXPECT_NEAR. The cause is that the menu never sees the clock the timer uses.

I'll give Session a cTime::Clock parameter and keep it as a member. I'll pass it to cMenu, to cTime, and through Lifecycle::Parts as a const reference. cMenu stores it as now_ and calls it in both places. This is better than patching individual call sites or adding a setter, because one constructor-injected source keeps every reader consistent. The clock member has to be initialised before menu, time and the lifecycle parts use it. The menu header now needs cTime.h, since it stores cTime::Clock by value and a forward declaration won't do. The tests can then read session.time directly. They should assert the opened game's time exactly: 211 when resumed, 0 otherwise. They should also check that a win records 95 seconds, however long the dialog then stays open.